Typing punctuation, or any character with no virtual key, into a form never gets through. Such keys arrive with key code 0, and the key-down stage mistakes that for a handler having swallowed the key. OnKeyPress never fires and the character is lost. Those characters should reach OnKeyPress like normal ones.

In TApplication::DeliverKey, the form's OnKeyDown runs first when KeyPreview is set, then the active control's OnKeyDown. After each call, a key of 0 ends dispatch, because setting the key to 0 is how a handler swallows it. A character without a virtual key, such as punctuation, arrives with key already 0 and only a non-zero ch. So either check returns before the ch != 0 branch that runs OnKeyPress, even when no handler touched the key. When neither OnKeyDown handler is set, the check is skipped and the character probably gets through. When either one is set, it is dropped.

I'll note whether the key was non-zero on entry and return early only if the key was real and a handler zeroed it. Changing how the caller encodes these keys would ripple further. Tests should cover a punctuation character with KeyPreview and OnKeyDown set reaching OnKeyPress, and a real key zeroed by either handler still being swallowed.